When someone presses "キャンセル" during a box download, the run ends with no message at all. The person is left unsure whether anything arrived or which boxes still need downloading. A stopped download should end with an information message. It should say that the download was stopped, how many messages this run received, and which boxes are not finished. The progress window should show at once that the download is stopping, and its cancel button should grey out a single time.

Right now a cancelled run in BoxRun::run just marks m_everyBoxWalked false, settles PC deletions, sets Ending::Cancelled and returns quietly. The tests enforce that silence with ui.messages being empty. Cancelling during counting also ends without a word. The cause is simple: cancellation was treated as "nothing to report". But the person who cancelled is exactly the one who needs to know what came through and what did not.

I'll track which boxes finished by recording every box whose DownloadBox or DownloadBoxInfo result is not Cancelled. I'll also check the cancel flag before starting each box, so a press between boxes stops at once. A single showStopped path then builds the list of boxes left, keeps settle()'s note, releases the lock, and shows StoppedText with the received count, using the download-stopped caption and an Information icon. The count-phase cancel goes through the same path. If the press comes after the last box, every box is finished, so the run is whole and should report normally rather than as stopped. That is why the stop check is finished-count below box-count, not the flag alone.

In this test file I rename cancelShowsNothing and pin the exact text: 0 received, with 留守録BOX 0001 and 内線BOX 0200 both left, and an Information icon. The progress test checks that after a cancel press, setting the Converting phase and pressing again still shows "ダウンロードを中止しています。" with one "off" for the button. That way the phase change does not overwrite the stopping text, and a repeat press does not re-disable the button.